Two problems show up around message queue ownership. First, when the receiver cannot take its queue after the allowed number of removal attempts, it gives up without saying which queue was in its way, so nothing downstream can act on or report the holder. Second, the program can hang at exit while the receiver is still blocked in its paced wait. The wanted outcome is that the blocking queue is made known on failure and that exit never hangs.

In own_queue, each attempt tries msgget with IPC_CREAT | IPC_EXCL. When that fails, it looks up the existing queue with msgget(key, 0), stats it, and either reuses it or removes it and retries. After make_tries attempts it logs a warning unless quiet is set and returns -2, and the id it kept bumping into is lost. I plan to record that id in a local that starts at -1, set it whenever the lookup succeeds, and pass it to msg_queue_held before returning -2. If every lookup failed, the value stays -1, so whatever handles it must accept that case. msg_queue_held is probably new or declared elsewhere, and I still need to check its declaration and what it does with the id.

The hang comes from the file-scope wake object. It holds a mutex and a condition_variable that the receiver waits on through pause_for. At exit the static destructor runs, and glibc's destruction of a condition variable that still has a waiter blocks until that waiter leaves. Notifying the waiter before exit would need a shutdown hook in every exit path, so I will heap-allocate a named wake_state and bind a reference to it, which means it is never destroyed. Every use of wake keeps the same member syntax. A test should start a receiver waiting, exit the process, and check that it terminates. It should also force the "taken again" path and check that the id of the blocking queue is what gets reported.